An event record can claim tens of thousands of insertion strings, and each string read today becomes a script variable on the alert. Reading should stop at the most strings a record reported through the log can have. Strings left out should be counted and reported, so a crafted record cannot swell an alert.

Today EventRecordView::Parse pushes every text it finds into m_Strings until TextAt fails or the declared count runs out. A header can claim 60000 strings of one byte each, and AddScriptVariables then probably turns each one into a script variable. I cap m_Strings at kMaxStrings, which I take from plat::EventLogLayout::kMaxStrings so the header and the platform layer agree on one limit. Past that cap, Parse keeps walking the record but only increments m_dwStringsCut. Parse has to reset the counter along with the rest of its state, because views are probably reused across records.

I count the extra strings instead of rejecting the record. That keeps the alert, and the caller can still report how many strings were left out. The caller still needs to feed that count into InputBounds with the log name. A test should build a record with exactly kMaxStrings strings and forge a larger header count. It should then check that exactly kMaxStrings String variables are reported, that the cut count is at least the number of trailing texts, and check the wording of the bound message.